The helpers that the import command tests use to run the card-photo tool are private to that one test file: the tool's path, single-quote shell quoting, starting a command line with its standard error sent to a scratch file, reading its output and exit code, and taking the summary's last line. Other test programs that need to run the tool would have to copy them, and the tests are also being brought up on Windows. The helpers should be shared from one place, and every import, restore and find test should keep behaving and asserting exactly as it does today.

The import command test file defines its own way of running the tool. kCardPhoto is CARDPHOTO_BINARY_DIR joined with "/tools/card-photo". Output holds an exitCode that defaults to -1, plus out and err. Its LastLine skips trailing newlines and returns the final line of out, or an empty string when out holds nothing else. Quoted wraps text in single quotes and turns each single quote into '\''. StartCommand popens the command line with " 2>" and the quoted path of stderr.txt in the given ScratchFolder appended. FinishCommand reads the pipe in 4096-byte chunks and pcloses it. It takes WEXITSTATUS only when WIFEXITED holds and otherwise leaves -1, then reads err back from stderr.txt. RunCommand is the start and finish together.

None of this is specific to the import tests, and all of it is file-local. The tests are moving toward Windows: the data-folder setup elsewhere now goes through testsupport::SetEnvironment and is skipped under _WIN32. So I want these helpers in one shared header next to ScratchFolder.h, in the importtest namespace. Any other test program can then include them, and any platform adaptation happens in one place and not in each copy. I name them for what they take: ShellQuoted, StartCommandLine, FinishCommandLine and RunCommandLine, with CommandOutput as the result type. That makes it plain that StartCommandLine and RunCommandLine take a shell command line and not an argument vector.

I could rename every use of Output in this file, but it is spelled out in many tests. So I keep a local alias from Output to importtest::CommandOutput, plus using-declarations for kCardPhoto and the four functions. The test bodies then change only in the called names. LastLine has to move with the type, because many tests compare against it, such as "selected=25 stored=11 failed=1 nofile=13". The semantics must not drift. A null pipe still yields exitCode -1 with empty streams, and a command killed by a signal still gives -1. The server tests depend on the split start and finish: they start the run, wait on the row lock, then stop the server or send SIGINT, and only then finish.

There is one edge in the shared form that I keep and do not change. Standard error always goes to stderr.txt in the scratch folder passed in, so two commands started on the same scratch folder at once would write over each other's error text. Every caller here finishes one command before starting the next, so this holds, but the new header should say so. Quoting has to stay byte for byte the same, because passwords, DSN users and temporary paths all pass through it. The unshare test quotes a whole script inside another command.

Beyond this file, the header needs CARDPHOTO_BINARY_DIR defined for every target that includes it. The build definitions probably need a look so that the definition is not left on this test target only. The POSIX includes this file pulled in for popen and the wait macros may no longer be needed here once the helpers move. I still need to check what the file uses directly: kill, pid_t and SIGINT stay in the Ctrl-C test.

The move itself is covered by the existing tests. Exit codes 0, 1, 2, 3 and 130 stay asserted, along with error-text searches in err, full-output equality in the find test, and LastLine summaries. If any of them changes, the shared helpers have changed behaviour. A small direct test of ShellQuoted would be worth adding: text with embedded single quotes and spaces should come back unchanged through a shell echo. That pins the escaping independently of the database tests, which skip when no server is available.